Releasing a message from junk mails the archived copy, byte for byte, back to the account's own address. The archived header still carries the "Delivered-To:" fields written by the server that delivered it first. Servers that check for mail loops, Postfix among them, see those fields and bounce the released copy, so releasing from junk fails for those users. The released copy should get through, with the rest of the message unchanged.

ReleaseJunkMessages reads each archived file and passes it unchanged to SendMessageAsIs, with the account's own address as envelope sender and recipient. Because the header still names that same address in "Delivered-To:", a receiving server that checks for loops treats the copy as one and bounces it. I want to keep the existing promise that everything else goes out byte for byte. So I rename those fields to "X-Original-Delivered-To:" instead of stripping them: the information survives, and no line is dropped or reflowed. A small helper in this file, applied to the message right before SendMessageAsIs, keeps the sending code generic.

The helper walks the header line by line on CRLF and stops at the first blank line. That way a body line starting with "Delivered-To:" stays as it is. The field name must match case-insensitively (CompareIgnoreCase). Spaces or tabs before the colon are allowed. A longer name such as "X-Delivered-To-Note" must not match, because the name has to start at the beginning of the line and be followed by the colon. A continuation line begins with whitespace, so it won't match and passes through unchanged. The header comment on ReleaseJunkMessages needs to mention the rename. A test should cover a mixed header with an upper-case and a lower-case spaced variant, a look-alike field, and a matching body line, and compare the exact received data.